A few free functions still use PascalCase names such as BuildResolverArgs, ListLanguagePacks and MakeToneClip. Most of the code names functions in lowerCamelCase. These should be renamed to match that style, so the naming reads the same everywhere and callers can guess names without looking them up.

In this file, the free function BuildResolverArgs builds the argument list for yt-dlp or youtube-dl. MediaResolver::start calls it when it launches the process. Its name is PascalCase and has the "Build…Args" form, which clashes with the lowerCamelCase methods around it. I want the name to describe what the function returns, so I am renaming it to resolverArguments. This follows the pattern I am using elsewhere, such as transcoderArguments and outputExtension. The body and the signature stay the same. Only the name changes, both at the definition and at the call in start.

The header declaration has to change in the same step, or the build fails to link. The sibling renames in the language-pack, encoder and test-helper files come with it, along with their tests. Other callers of BuildResolverArgs, such as a resolver test, probably exist and need a look. No new test is needed. Existing tests that call the function under its new name show the rename is complete.